The instance-guard tests have helpers that turn SIDs into strings and free the text by hand. In CurrentUserSid the result of the conversion is never checked, so a failure only shows up as a null pointer that gets tested afterwards. I want both helpers to release the converted text automatically and to return an empty string cleanly when the conversion fails. The test that checks the guard reports copies arriving or leaving should also go, since those notifications are being retired and should no longer be pinned by the suite.

GrantedSids walks the ACEs of an object, converts each granted SID with ConvertSidToStringSidW, copies the text into the vector and then calls LocalFree. If emplace_back throws, that buffer leaks. CurrentUserSid calls ConvertSidToStringSidW without looking at its return value. It then builds a wstring from the text, falling back to an empty string when the pointer is null, and calls LocalFree on whatever it got. This works, but it relies on the pointer staying null on failure and keeps cleanup manual.

I'll put the buffer in a ScopedLocalMemory owner as soon as the conversion succeeds, so it is freed however the scope ends. In GrantedSids the owner is created just before emplace_back. In CurrentUserSid I'll check the BOOL result and return {} when it is false. Otherwise I wrap the text and return it directly, so the wstring is built from the raw pointer before the owner's destructor frees it. An early return is simpler than the ternary fallback. I can't reasonably force the failure branch from a test, but the existing tests that compare the current user's SID against the ACL entries will keep exercising the success path. I still need to confirm that ScopedLocalMemory exists and is reachable from this test file, and that its destructor calls LocalFree.

TellsOfCopiesThatCameOrLeft sets onInstanceCreated and onInstanceDestroyed and sends kInstanceCreated and kInstanceDestroyed to the guard window. Since those notifications are being dropped from the guard, the test has to go with them. Otherwise it would either fail to compile or pin down behaviour that is no longer wanted. The neighbouring active-query and copy-data tests stay as they are.